The feature dialogs that edit the radio image, such as key assignment, stun and DTMF codes, each repeat the same setup. Each builds its own field binder over the image, lays its body above OK and Cancel at a fixed size, and stores on OK. That duplication is easy to let drift. I want them to share a single base for this, and their behaviour should stay unchanged.

Today CKeyAssignmentDlg derives straight from QDialog. It fetches cps::keyFields() into a local table and finds "Side Key" for the group box label. After the radio buttons it builds a QVBoxLayout holding the box and features::okCancel, and fixes the size. Then it makes an Env with the language, creates a FieldBinder over the table and image, and binds the button group to the literal "Side Key". Its accept() override stores through the binder and then calls QDialog::accept. CStunDlg and CDtmfCodesDlg carry the same binder_ member and the same accept override, so this boilerplate is copied three times.

I'll put a BoundDialog in the feature dialog helpers. It takes the image, table, language and parent, makes the binder in its constructor, exposes table(), binder() and chinese(), and offers finish() for a widget or layout body plus addList/addEdit helpers that bind as they create. accept() lives there once. A base class fits better than a free helper because accept has to be overridden anyway, and the binder's lifetime belongs to the dialog. In this dialog I bind with side.key instead of repeating the string, so the label and the binding come from the same field.

The binder now exists before the buttons are made, whereas before it was created after the layout. Binding still happens after the group is filled, so that should be fine. The stun and DTMF sources need the same conversion. Tests should confirm that OK writes the chosen option into the image, that Cancel leaves the image untouched, and that the dialog still has a fixed size.